When `pyrelume-tool render` gets a loose scene description whose model files are missing, the user needs a clear account of what went wrong. Each missing file should be named on a line of its own in the spelling the description uses, such as `.\Scenes\Smoke.3dm`. If nothing but the description loaded, the render should fail and say that nothing of the scene loaded. If only some files are missing, the render should still succeed, and its error output should name just those files. A regression test should hold the tool to this behaviour.

I need a test that pins down how the render command behaves when files are missing, so I am adding `RenderMissingFiles` next to the fireplace look tests. It builds a scratch directory under the temp path with the process id in its name, matching the per-pid directories the other test files now use, so parallel runs do not collide. It copies only `pyrelume.gsc` from the build's `data/members` and creates an empty `Scenes` folder. It skips when those members are missing or `HaveContext()` reports no headless OpenGL. The tool runs through `std::system` from inside that directory with stderr sent to a file, which I read back with `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` come in.

The first run must exit non-zero. Its error text must contain `file not found: .\Scenes\Fireplace01.3dm` followed by a newline, and the phrase "nothing of the scene loaded". Matching the trailing newline pins "one file per line" and not a comma-joined list. Keeping the backslashes checks that the tool reports the path as the description writes it, not a resolved host path. Where the loader collects misses and decides the scene is empty probably needs a look in the tool and scene code.

The second run copies every member except `pyrelume.gsc` and `Smoke.3dm` into `Scenes`. The render must then exit 0, and stderr must equal exactly `pyrelume-tool render: file not found: .\Scenes\Smoke.3dm` plus a newline. Exact equality also pins the prefix and rules out any extra noise. I use `EXPECT` rather than `ASSERT`, so the second run still happens after a first-run failure. A fatal skip path leaves nothing behind, and a failed expectation still reaches the `remove_all` at the end.